Pressing Enter with the caret on an empty line in the memo editor with auto indent on should indent the new line like the nearest non-empty line above. It should not start at column 0 or copy the blank line's indentation. Otherwise users have to re-indent by hand inside indented sections.

The existing key test in SynMemoKeysTest covers Ctrl+M and Enter breaking a line with auto indent. It already checks that the indent comes from the nearest non-empty line above, across blank ones, but only under an unindented "[S]" header. The case that needs checking is the caret on a truly empty line below lines indented by different amounts. There, a naive auto indent reads the current line's leading whitespace, finds none, and puts the caret at column 0. I need to confirm the editor's line-break handling walks upward past empty lines to find its indent source, and fix it if it does not.

For the test, I load "  [S]", "    key=1" and an empty line. The header is deliberately indented by two spaces and the key line by four, so the result tells "nearest non-empty line" apart from "first line" or "some line further up". I place the caret at row 2, column 0, press Return, and expect the caret at row 3, column 4. I check the caret position rather than the buffer bytes because the new line's whitespace shows up there directly.